Replacing a townie with a date from the wizard's confirm page changes the game folder, but that change is not recorded in the folder's history the way other game-folder edits are meant to be. So it cannot be undone later. A replacement that was interrupted earlier is also not dealt with before a new one starts. The replacement should be recorded and undoable, and it should only go ahead once any unfinished earlier change has been resolved.

Today ConfirmReplacePage::enter asks the OK/Cancel question and then calls exchange::replaceTownie(townie, date, reporter) right away. Nothing opens a change record for the install folder and nothing checks first for an interrupted change. The exchange layer is gaining a change parameter that the replacement writes into, and the CLI replace path and the save-back command are being reworked the same way. So this page has to follow. After the user confirms, I call finishInterrupted(this, host().installFolder()). If that fails, I return wizard::kWelcomeStep and do not touch the folder. If it succeeds, I build a share::GameChange for the install folder with ChangeKind::TownieReplaced and pass it into replaceTownie.

I create the GameChange before the WindowReporter, so it lives for the whole replacement and reporting. This matches the export page, where the folder is held for the whole save. The CLI checks change.ready() and throws if it is not. Here I leave any not-ready case to replaceTownie, and that handling still needs a look. Tests should pin down that a successful replacement now reports a completion message. They should also pin down that a failure message begins with the could-not-replace text and may have a reason after it.